Several wizard UI tests repeat the same inline code to drive a file dialog: find the dialog by object name, type a path into its file name field, then accept it. The copies are beginning to differ slightly. The tests should share one helper from the UI test driver so each step reads as a single call.

Today the "open dialog" step in the wizard pages test and both "save settings dialog" steps in the wizard run tests each do the same three things. They call find_as<QDialog> with the object name, set the text of the QLineEdit named "fileNameEdit" from a std::string, and queue QDialog::accept with QTimer::singleShot(0, …), so the accept happens after the step returns. One copy keeps the line edit in a local first and builds the path with substr, while the others inline it. I want a free function beside click_later and answer_box in the driver that takes the dialog name and a std::string path. Callers still do their own substr, and I declare the function in the driver header with a comment. The deferred accept must stay. Accepting inside the step would run the dialog's exec return in the middle of the step.

If find_as returns null, the helper should return quietly, the same way answer_box does when there is no front box. The "fileNameEdit" child is still dereferenced without a check, as every test does now, so a renamed child will still crash. The three call sites then shrink to one line each. No new test is needed. The existing open and save flows exercise the helper, and they should pass unchanged.